The command-line tool can export a ship to glTF, GLB or OBJ, but it cannot bring an edited model back. Users who reshape a ship in a general 3D tool have no way to write the result back into a ship file. They want an `import SHIP MODEL -o OUT.shp` command that brings the model's geometry and attachments into the ship. It should also name the component to imitate and take an optional texture cache. It should run the ship checks on what it wrote and print their findings the way `check` does.

The commands header declares one entry point per subcommand, and the new `runImport` joins them. The import needs helpers that live privately in other commands. `wholeNumber` and `findComponent` sit in an anonymous namespace in the render command, where a component is picked by record number or by name ignoring case. `findingLine` is private to the check command. I want `--like COMPONENT` to behave exactly like the render command's component choice, and I want the import's check report to read exactly like `check`'s. So I move `wholeNumber` and `findComponent` into the shared tools source, take `findingLine` out of the check command's anonymous namespace, and declare all three in this header, rather than copying them. That means the header needs the Finding header and `<optional>`. The shared source needs charconv and the case-insensitive and catalogue headers.

Edge cases to keep: `wholeNumber` refuses trailing characters. A number outside zero to count-minus-one yields nothing instead of falling back to a name lookup. The render command must still compile once its local copies are gone, since it now relies on the header. Tests should confirm that `findComponent` accepts a number or a case-folded name and rejects out-of-range numbers. They should also confirm that `findingLine` output for `check` is unchanged. The fuzz corpus gains an import target seeded with exported models.